The strip chart costs too much on every new sample. Each sample re-measures the axis label text and shifts the whole cached traces image, so a busy display burns CPU on work that never changes. New samples should only redraw a narrow strip.

Today plotColumns() builds a QFontMetrics and measures "-000 °C" and "00000" on every call, and every sample asks for the plot area. I can compute those two widths once, hold them in a mutable optional in the header, and clear it in changeEvent wherever the frame and traces are invalidated. advanceTraces also memmoves every row of m_traces by the shift each time, which copies nearly the whole image per sample.

Instead I give the image spare columns past the view and track where the view starts with a new m_viewLeft. renderTraces resets m_viewLeft to 0. Only when m_viewLeft plus the shift goes past the spare columns do I move the rows back and zero everything right of the view. That keeps the rule that columns right of the view are always clear. The view width used for the strip math must exclude the spare columns. I still need to check that paintEvent draws from m_viewLeft and that the view advances when no shift-back happens.

A test should pin down that the traces look the same across a shift-back as after a full render. It should also check that a font change updates the axis widths.